When a board's setting file has a short LAYER_TABLE, such as one from an older board that has never heard of newer layers, or one with a broken entry, the missing layers come up wrong. They are not named, coloured, ordered or shown as a new board would show them, because nothing fills them in. Any layer the board's own table does not give properly should take its entry from the installed master settings, while every entry the board does give stays exactly as written. A board whose table is complete should not depend on the master at all.

Today `ReadLayerTable` walks the LAYER_TABLE section of the board's own setting file. For each seven-field entry whose layer number lies in 1..LAYER_MAX, it starts from the sheet's current `tagLAYER`, overwrites use, order, colour, draw class, mirror and name, and applies the result. A layer that has no entry keeps whatever record the sheet already held. So a table written before some layers existed leaves those layers unnamed and undrawn. The same happens to layers the walk never reaches once a broken entry is reported.

The fix I want is a fallback that works layer by layer. The board's table is read first, and I record which layers it really gave. Only if some layer is still missing do I read the master's LAYER_TABLE, applying just the layers the board did not give. I will not go the other way round, reading the master first and the board over it, for two reasons. It would open the master on every load, even for a complete table. And it would let master values bleed into fields of a board entry that was only partly valid. To make both passes share one body, I move the per-entry logic into a member, `ReadLayerRecords`, which takes the file to read, an optional set of layers to skip, and an optional set to fill with the layers given. The header needs a forward declaration of `CBoardSettingFile` and `<bitset>`.

What counts as "given" needs care. An entry with the wrong field count is never given. An entry whose use value falls outside 0..2 still applies its other fields, as it does now, but I leave the layer unmarked. The master's entry then replaces it wholesale, which is the better guess for a layer whose visibility could not be read. A bad draw class alone still marks the layer, because use, the field that decides showing, was read. Out-of-range layer numbers are ignored in both passes, and in the master pass a skipped layer is tested before anything is touched.

I need three guards on the master pass. When the table gives every layer, the master is never opened. When the board's own file is the master, which I test with `IsMasterPath` on its path, reading it again would be pointless. And when no master file exists at `MasterReadPath`, the `is_regular_file` check, with an error_code so it cannot throw, skips the pass quietly. The master is read through a separate `CBoardSettingFile` set to `InstalledMasterPath`. Errors in its entries are reported against that file, not the board's. Afterwards I call `SetLabel("LAYER_TABLE")` on the board's file again. That probably puts its section position back where the callers after this one expect it, but I still need to check that nothing downstream depends on a different position.

Other changes go along with this one. The DRC now collects the layers it marks and shows them at the end only when "出力したレイヤ表示" is ticked, and the tests rely on marker layers such as 114 having the master's record. That only holds if a board table missing those layers picks them up from the master.

The tests should cover four cases. A board table lacking some layers gets the master's name, colour and display for exactly those layers, while the layers it lists keep the board's values. An entry with a bad use value gets the master's entry for that layer. A complete table leaves every layer as the board wrote it, even when the master differs. A board whose own file is the master, or a setup with no master file, loads without error and without fallback.